The results view's standings table and the site builder's index each carry their own copy of the winning-percentage calculation, its ".750" formatting, and the standings order (percentage, then point difference, then name). If one copy changes and the other does not, the app and the generated site could rank teams differently or print percentages differently. There should be one definition that both use.

In this file, Standings gathers pointers to the teams and sorts them with a local lambda. The lambda compares by Percentage, with a tie counting half and zero games giving 0.0. It then compares the difference between own points and opponents' points, and finally the name. PercentageText trims the leading "0" from FormatDecimal's three-place output. The site builder's index code has the same Percentage, the same PercentageText and the same comparator. That copy carries a comment explaining why it uses a plain std::sort: the order is fully decided, so the result is the same each time and no buffer is needed. I am moving all three into the yl::site namespace and declaring them in the site header as Percentage, PercentageText and SortStandings. That comment moves with SortStandings. Both callers then use the shared versions.

The shared PercentageText returns a std::string, so here I wrap it in QString::fromStdString where the cell is built. Otherwise the cell shows the same text as before. The rule for when one team ranks above another does not change. The site builder probably needs a look afterwards because its ".750" comment still sits above Ordinal. A test should pin down a team with zero games (".000"), an all-won record ("1.000"), a tie counting as half, and ties on percentage broken by point difference and then by name, with the same order from both callers.